Preference files can carry absurd time positions, such as an xin of -1e30 or 1e30. In ReadLatePrefs, the window arithmetic on those values can overflow signed 64-bit integers, and signed overflow is undefined behaviour. Such files should instead be rejected the way any other bad window is, with status 2 and the "Head or tail set incorrectly in preferences!" message.

Right now ReadLatePrefs takes the start from xin. It sets count to xout - xin when xout is set, or songLength - xin when it is not. Then it subtracts head and tail from count and adds head to start. Nothing limits the parsed positions. Hostile values have probably already been pushed to the ends of the int64 range by the time parsing finishes. Then a plain subtraction like xout - xin with xin near INT64_MIN and xout near INT64_MAX overflows before the later count < 0 / start < 0 / start >= songLength check can catch it.

I'll add two small saturating helpers, SatSub and SatAdd, built on __builtin_sub_overflow and __builtin_add_overflow. On overflow they clamp to INT64_MAX or INT64_MIN according to the sign of b. I'll use them for every step of the window arithmetic. I'm not rejecting positions at parse time because that would mean picking an arbitrary bound. Clamping keeps the single existing validity check as the only gate.

The results still need to fail correctly. With xin -1e30, start is negative, so it hits the error. With xin 1e30 and head 1, start saturates at INT64_MAX, which is at least songLength. Tests should pin both cases to status 2, and an ordinary window should still return 0.